Two places in the app work out where the user's qinghe folders live. One does it for the settings folder, under XDG config or ~/.config. The other does it for the data folder, under XDG data or ~/.local/share. Each keeps its own private copy of the home-folder lookup and of the "absolute XDG variable, else home plus subfolder" rule. They should share one definition so the two locations cannot drift apart.

Today the settings-location file has a private `home_folder()` that returns $HOME when it is absolute and otherwise falls back to `getpwuid(getuid())`. It also has `user_settings_folder`, which returns `xdg_config_home + "/qinghe"` when that is absolute and otherwise `home + "/.config/qinghe"`. The data-folder file repeats the same `is_absolute` and `home_folder` in an anonymous namespace, with the pwd/unistd includes they need. Its `user_data_folder` differs from `user_settings_folder` only in the subfolder, ".local/share". I'll pull the rule out into `user_xdg_folder(xdg_home, home, below_home)`, joined as home, "/", below_home, "/qinghe". Both callers become one-liners.

I'll move `home_folder` out of the anonymous namespace and declare both in the settings_location header, so the data file can drop its duplicate and its pwd includes. `is_absolute` stays private. A relative XDG value is still ignored, and a null or relative home still yields nullopt. `below_home` must be passed without leading or trailing slashes. Tests should check that `user_data_folder` and `user_settings_folder` give the same strings as before, covering an absolute XDG value, a relative XDG value with an absolute home, and neither being absolute.